A text item marked to fit its box ("fit": true) is not shrunk today: a long figure, such as the largest total the database can sum, runs past its box at its set size. It should shrink just enough to fill its width, and it should stay on the same baseline as a neighbouring text of the same nominal size that fits unshrunk, so a row of figures still lines up. Separately, the print preview sets a Thai line lower than a Latin line that shares its top. On paper the two lines sit on one baseline, and the preview should match.

Right now the text painter builds a QFont from the item's font and measures it with QFontMetricsF on the device. It elides if asked and offsets x for centre or right justification from the room left in the width. It then sets that font and draws. Nothing reads t.Fit, so a fitted text is drawn at full size and overflows. The statistics report's money total box, 1.58 inches wide, is where this shows: a 64-bit maximum in 16 pt bold does not fit there.

I plan to compute width once as t.Width * dpx. When t.Fit is set and width is positive, I pick a reduced font through a small helper that shrinks the size until the advance fits. The metrics, elision and justification then use that reduced font. The width > 0 guard matters: a zero-width item must not shrink to nothing. A text that already fits must come back at its own size.

The baseline is the subtle part. If I drew the shrunk text from the line's top with the smaller font, its baseline would rise, because the smaller ascent puts the glyphs higher. The numbers in a row of boxes would then no longer line up. So I take the baseline from the unshrunk font as t.Top * dpy plus its ascent, and draw the fitted text on that baseline rather than at a top.

Drawing on an explicit baseline also helps the preview. The preview plays back a recorded page, and that playback probably lays each text out again from its top, which lowers a line whose substituted glyphs (Thai, from a fallback face) stand taller than the primary face. Anchoring to a baseline computed from the item's own font, and not letting playback place the line by box top, should keep Thai and Latin level. It still needs a look at how the recording paint engine handles a path or text item, which is why the painter will want QPaintEngine and QPainterPath.

For the report test I can't read font sizes from the PDF directly, only poppler's word boxes. A helper gets the baseline back from YMin and YMax with DejaVu's ascent share, 0.928/(0.928+0.236). Two centred 16 pt bold DejaVu Sans texts, each in a 1.58-inch fitted box, share a top. One is the long 19-digit figure and the other is "1,500". The long one must lie within 1 to 2.58 inches give or take half a point. It must fill at least 97 % of the width so it isn't over-shrunk, and its baseline must match the short one's within 0.5 pt. The short one's box height must stay near 16 × 1.16, showing that a fitting text keeps its size.

The preview test skips when no Thai family is installed. It polls for the modal QPrintPreviewDialog, finds its QPrintPreviewWidget, switches to FitToWidth and grabs it, then rejects the dialog. The white area gives the page and its scale in dots per inch. Using "nnnnnn" and "กกกกกก", letters with nothing below the baseline, the lowest dark row in each text's span is its baseline, and the two must agree within one pixel. Beside these, the statistics report tests should check that the widest total stays inside its box and that long amounts don't run into the other-text column.